The client socket tests keep their own private copy of the helper that builds a loopback IPv4 address for a port. The shared test-support code already has the same helper, but only for internal use. Tests that need a loopback address should use the one shared helper, so the logic lives in one place.

In the shared test-support file, LoopbackAddress sits inside the anonymous namespace. It builds a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order, and Answered uses it. Because it has internal linkage, the client socket tests cannot reach it and define their own identical Loopback. I want a single definition, so I move LoopbackAddress out of the anonymous namespace. It then sits next to UnusedLoopbackPort, which is already visible outside the file. The client tests call it as test::LoopbackAddress, which suggests that namespace encloses this part of the file, and I should confirm that.

The move on its own is not enough. The header that declares UnusedLoopbackPort probably needs a LoopbackAddress declaration, and I still need to check it.

Answered is defined before the new position but calls LoopbackAddress. That only compiles if the header declaration is visible above it, or if I add a forward declaration. Once that is done I delete the duplicate in the client tests and update their call sites. Behaviour should stay the same, so the existing connect tests are the check.